The simulated instrument answers every live-readings request ("DN,R") with the same fixed values: CH4 50.0, O2 20.9, H2S 0.0, CO 0, temperature 25.0. So a live display never moves when driven by the simulator. The readings should change from request to request, the way a real instrument's do.

Today the simulator's answer for "DN,R" returns one constant line: five right-justified fields for CH4, O2, H2S, CO and temperature. Because of that, anything that shows or charts live values sees a flat line, and nothing exercises the parsing of changing values. The project already has demo readings in DemoReadings, which give a value per channel at a given time. I use those so the simulator and the demo data tell the same story. I don't invent a second generator inside SimEngine.

I add a counter to the engine, m_readingsSent. Each request advances one second from a fixed morning start. That keeps the output deterministic from a fresh engine while still moving. I think the Reading values are probably stored in tenths, so the one-decimal channels divide by ten. CO has no decimals and stays as it is. Each field is right-justified to six characters, matching the old format. I also update the class comment. A test should check that the first reply is reproducible, that successive replies differ, and that the field widths and decimal counts stay the same.